The mission file reader keeps going past a bad record and notes why it refused it. Nothing checks this for every kind of record, so a regression could go unnoticed. Examples: a kind that mislabels a bad field as a size problem, one that lets an empty or oversized chunk through, or one that stops reading the rest of the file. I want a test that covers every record kind the reader knows. It should check two things. First, damaged records are refused with the right reason, while unknown or later chunks are quietly skipped. Second, a bad header fails the whole file.

`mission_file::Read` walks an MSSN form and fills a `Contents`. Records it accepts go into `records` (or `player`/`hasPlayer` for PLYR). Records it turns away go into `refusals`, each with a `reason` that is one of the `mission_file::refusal` strings. Two of these matter here: `kWrongSize` and `kBadField`. Each record kind has its own expected byte count. Some counts live beside the reader (header, player, way point, buoy, ship, goal). Others live with the spawn records (rock, gate, debris) or on `Mission` (star field, space dust, wallpaper, light). That spread is probably where a kind can slip: a size check is missed, or the field check runs before it. So the test file needs `game/Mission.h` and `mission/SpawnRecords.h` so it can use those constants and not hard-code numbers.

I want one file that carries every case in a known order. Then I can compare the full list of reasons against an expected list. A single list catches three kinds of fault at once: a wrong reason, a missing refusal, and an extra refusal from something that should have been skipped. Separate tests per kind would not show that reading carries on after a refusal. Here a good PLYR at the very end has to come through with definition "P101", which proves the reader kept going.

For each kind from ROCK through LGHT, I add two chunks. The first is four bytes too long, which keeps it word-aligned so chunk padding cannot hide the mistake. The second is the right length but filled with 0xFF, so no float in it is finite. MINE reuses the rock size, and I will want to confirm that it really is read with the rock layout. PLYR has a different way to be bad. Its wrong-size case is one byte short. Its bad-field case is filled with 'A', so the names never end. Beyond these, I add an empty ROCK and a 2000-byte GOAL. Both must count as the wrong size; a reader might treat a zero-length chunk as "nothing to say", and an over-long one as something to truncate.

Then come the things the reader should pass over without comment. One is an unknown ZZZZ chunk. The other is a nested LATR form holding a three-byte ROCK. If the reader walked into that form, the short ROCK would add a refusal, and the reason list would no longer match. After the whole run, `records` must still be empty, because every spawn record I supplied was bad.

The header is the one chunk whose failure sinks the whole file. I build two small files to check it. One has a header four bytes short. The other has a full-size header of 0xFF, so its numbers cannot hold any view. For both, `Read` must return `kStatusMalformed` and not just record a refusal.

The test builds its bytes with `ChunkBuilder` and reads them through a `MemoryStream` and `IffFile`, as the neighbouring tests do. It asserts `ValidateHeader` first, so that a broken fixture cannot be mistaken for a failure in the reader. If any kind does not yet refuse the way this expects, that is a fault in the reader to fix, not a reason to loosen the test.